The main window misbehaves in three ways. While it closes, its child controls still emit focus and selection signals, and these reach the window's handlers after the window is partly torn down, which can crash or corrupt state. Pages of the stacked main panel that are not on screen keep a stale size when the window is resized. Dragging the message-content splitter can get stuck on hidden editors or squash them to zero height. All three need fixing so that closing, resizing and dragging are reliable.

Right now the destructor of wndMain only calls RemoveMenuHandlers(this). The child controls are destroyed later, and as they go they still emit focus and selection changes. Those signals arrive at slots and lambdas that capture this, even though the wndMain part of the object is already gone. So in the destructor I disconnect every child found with findChildren<QObject*>() from this. The raw-HTML editor takes its callbacks through an event handler rather than signals, so I also clear that with setEventHandler(nullptr) when txtRawHTML exists. Guarding each handler on its own would be fragile. Cutting every connection in one place covers handlers that get added later too.

For sizing, QStackedWidget only lays out the current page, so hidden pages in pages_ keep their old geometry until they are shown. The other pages use placeInWindow anchors, so a stale size probably makes their first layout wrong. I install an event filter on panMain. On QEvent::Resize I resize every page to panMain->size(), then still forward to WindowVRX::eventFilter so the base behaviour stays as it is.

For the splitter, PreventMoving already pins anything that is not a TextAreaUndo, a CustomEditField or verticalSB. Hidden editors, though, currently count as movable, so a drag can shove them around or leave them with no height. I add a check up front: any hidden child other than verticalSB returns true and stays put. A test should close the window while a control has focus and check that no handler runs. It should resize the window, switch pages and check that each page matches the panel. It should also drag the splitter while one editor is hidden and check that the hidden editor keeps its geometry.